Two gaps in how the program ends badly. First, a signal whose default action writes a core file (Ctrl+\ sending SIGQUIT, or SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ) can leave a core dump holding the typed passwords, either where the program was started or in its data folder. The program should still die by that signal, but leave no core. Second, if the program is killed just as it renames a new history or service store into place, the full new copy stays beside the real file for good. The next start should remove such leftovers and still sign in with what was in place.

The program keeps passwords in memory while it runs. Several signals default to terminating the process with a core dump. When cores are allowed, whoever sends Ctrl+\ or SIGXFSZ gets a file containing that memory. The program also becomes worth protecting at the other end of its life: saves write a complete new copy next to the target and rename it over. A kill between the write and the rename strands that copy, named after the file with a six-character suffix. Nothing I know of cleans it up, so each such kill leaves another copy of the history or store lying around.

I want smoke tests against the real installed binary for both cases, since the behaviour depends on the process, not on any one class. For the core test, I go through each signal in a data table. I raise RLIMIT_CORE's soft limit to the hard limit and restore the old limit with a small destructor-based guard, so a failing check cannot leak the change. If the hard limit is zero the test cannot tell anything, so it skips. A system may also route cores elsewhere, for example through a core_pattern pipe. So I first run a control: a plain shell that kills itself with the same signal inside a temporary folder. If no core file appears there, the test skips rather than passing for the wrong reason.

Against the program, the test starts it with the existing startAndWaitUp helper, sends the signal with kill, and checks three things. The process must end as a crash whose code is that signal, so the fix must not swallow the signal or turn it into a clean exit. No core may appear in the start folder. No core may appear in the data folder either, because the program's current directory is probably that folder by then. I match "core*", hidden files included.

For the rename test I need to kill the program at one exact rename. I plan a small preloaded library, named through ZENT_KILL_AT_RENAME_LIBRARY and steered by ZENT_KILL_AT_RENAME, that SIGKILLs the process when a rename's target ends in a given suffix. Under AddressSanitizer a preload upsets the runtime's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The run helper signs in by itself with the benchmark variables and exits after the main window. It returns the signal number on a crash, or minus the exit code minus one otherwise, so a clean run reads -1.

The sequence pins the behaviour. A first start is killed at /comms.db and leaves exactly one non-empty comms.db.?????? under erin. A second start must remove that copy, sign in, and then be killed at /demo-service.dat, leaving one store copy. A third, unharmed start must remove that copy too. Both real files must end up non-empty, which shows the start used what was in place. I count only non-empty matches, since the stranded copy is whole and any empty placeholder is not what I am after.

The program side still needs work elsewhere: keeping cores from being written while still dying by the signal, and sweeping these suffix copies at start-up. The sweep has to cover both the per-account history folder and the data folder, and it must run before those files are opened. The build also has to produce the preload library and hand its path to the test.